The frame's periodic tick no longer fits the editor. When a playtest game ends, the "Graj" button should show its proper look under the pointer at once, not stay stale. The set view's pending verdicts should keep the tick running until they arrive, so results appear without waiting for user input.

Today frame::checkLaunches reaps children, showing an error for each failed launch, runs autosaveIfDue and advancePlaytest, then asks for another tick while children run, flashing() or autosaveDue() holds, a game is playing, or the bare search flag is set. The name no longer describes the work, so I rename it tick. The playtest moves behind a play object: only while play.active() do I call play.tick(), and when that returns false the game has just ended. At that point I call showPressedLook(pointerX, pointerY), so "Graj" comes up matching where the pointer is. Flashing now goes through notices.flashing().

Instead of reading the search flag, I let setView->tick() do its own work and return whether verdicts are still coming. The set view probably owns that state better than the frame does. I call it every time, before the return, so it always advances; putting it inside the short-circuited return would skip it. Every caller of checkLaunches needs renaming. A test should check that the tick keeps being requested while verdicts are pending and stops once they are in, and that the button look is refreshed on the tick where the game ends.